The line counter for race-day files still opens and reads files through C stdio. Other file access in the data and online code is moving onto the shared platform file layer, so this path behaves differently and is harder to port to a non-POSIX system. It should read through the same layer, keeping the same line counting and the same error message when a file cannot be opened or read.

Today countFileLines opens the path with fopen held in a unique_ptr with fclose, and pulls 32 KiB chunks with fread until it returns zero. It only checks ferror once the loop ends, and then returns the Io error "ファイルを読み込めません: " plus the path. The counting rule counts LF, CR LF or a lone CR as one break, plus one line for trailing bytes with no break. It depends only on the bytes, not on how they arrive. So I can switch to platform::openForReading and File::read without touching that rule. I also swap the atomic_file include for file_io, which probably declares what this file now uses, though I still need to check that it brings in the platform header.

The platform read returns a Result of the byte count. Zero means end of file and an error means a failed read. That lets me fail on the first failed read rather than checking a stream flag afterwards. I build the Error once and return it for both the open failure and a read failure, so the message stays the same. The POSIX read already retries EINTR. A chunk boundary falling between CR and LF still works because afterCr lives outside the loop. Tests should cover an empty file (zero lines), a file without a final break, CR LF split across the 32 KiB boundary, mixed line ends, and a missing path returning the Io error.